The ten-minute test ride builds 601 samples, from second 0 through second 600, against a single 600-second step. That is one sample more than the step can produce if each second is answered once. The fixture should give exactly one sample per second of the ride, so tests built on it check realistic counts.

Right now tenMinutes loops from second 0 to second 600 inclusive, so it calls sampleAt 601 times. The step passed to ride is 600 seconds long at 200 W. Any test that compares sample count to duration, averages over samples, or takes time-in-zone from them picks up a stray extra second. The second-0 sample at the very start is probably the odd one out. It reads as a point recorded before anything was answered. The comment also speaks of recording, when the model is really one answer per elapsed second.

I keep the upper bound at 600 and start the loop at 1. That gives exactly 600 samples, seconds 1 through 600, and the last one lands on the step's end. I leave the cadence and heart-rate formulas alone: heart rate still climbs through second / 10, and cadence cycles through second % 15. I reword the comment to say "answered". Tests that relied on 601 samples, or on a sample at time zero, probably need a look. A test should pin that the model holds 600 samples, that the first sits at second 1 and the last at 600, and that the count matches the step duration.